Reading a display's schedule and writing it straight back does not return what the display held. `schedule get` flattens a repeating entry: its days are dropped and the repeat's last date is shown as the end. Entries in a layout the application does not model are lost. A `network` change goes ahead even when the display's current settings could not be read, and then overwrites its other interfaces. A schedule too long to be read back can still be written. An empty `delete` name and an over-long `program create` name are not caught. Each should fail clearly, and a schedule should survive get-then-set unchanged.

Right now the CLI's `schedule get` prints each entry with only start, end and program. A weekly repeat loses its days, and the date it repeats until is printed as its end. When a user saves that output and passes it to `schedule set`, the display gets a one-off span covering weeks instead of a Monday-and-Friday window. The file form already knows `days` and `until`, so `get` should print them. The Promo line in the display-commands test then expects `days` Mon, Wed and Fri, an end of 2024-02-19 10:00:00 and an `until` of 2024-03-31 00:00:00.

Some entries are in a layout only the display describes, with priority, operation and limit_date and no end. These should be printed with the whole original object under `entry` and taken back unchecked, so they are neither rejected nor rewritten. I want one test that pins the full round trip. It loads a fixture week with a repeating window, a one-off entry and one such kept entry. It runs `get` and checks the first line and that line three's `entry` equals the fixture object. It then feeds the lines back to `set` and compares the PUT body byte for byte with what the GUI writes for the same week. Finally it checks that the simulated display holds the identical array. Comparing against the application's own written form keeps CLI and GUI from drifting apart.

The network writers read /api/network.json first and switch every other interface off. Today, when that read fails, they send only the new entry, which can silently drop whatever the display had. I would rather refuse. If the current settings cannot be read, nothing is written and the user is told "The display's current network settings could not be read; nothing was changed." The exit code is 1, like other display failures. The test covers both a malformed reply and one cut after 50 bytes, and asserts that the only request was the GET. The older fault case in the same test returns 500 to everything. It now needs to be limited to POST and PUT, so the read succeeds and the write's acknowledgement is still what fails. Unknown interface types and members beside `types` should also go back as they came. The terminal-interface tests cover that, and that is also why the no-current-configuration case there goes away.

Schedules have a reading limit. A reply longer than what gets read cannot be read back, so a schedule of more than 2000 entries must never be sent. I want that refused before any request, with text saying the display can hold at most 2000 entries. The CLI should exit with 3, not the display-failure code, and the test should assert that no lines reached the simulator. The GUI editor and the group writer should probably share the same message text, so I'll check that they use one source for it.

Two usage gaps remain. `delete` with an empty name should fail as a usage error, exit 2, with "The program name is empty." `program create` with a 300-character name should report "Program Name is too long: at most 116 bytes" instead of producing something the display cannot take.

Edge cases to watch: the 2001-entry file is built with commas only between entries, so it is valid JSON. The failure must come from the count and not from parsing. The kept entry has an empty end, which must not trip the start-before-end check. Line order in `get` has to match the display's order, or the byte-for-byte comparison breaks.